Today the forward proxy's connection cap can be filled by connections that never send a complete request. Examples are browsers that open a socket and stay silent, or send a head a line at a time. Once the cap is full, every new browser gets 503, even though none of the held connections is doing any work. A single client can also take all the slots. Such a flood should cost no more than a bounded share, new clients should still be served, and a head that trickles in slowly should not hold a connection for long.

Right now the proxy counts each browser connection against `max_connections`. A connection beyond that limit is answered 503 and closed. A connection's thread starts the answering thread as soon as the request begins, and then feeds the message under `io_timeout` only. So a connection whose head arrives one line at a time, with each line inside `io_timeout`, holds its slot indefinitely. An idle kept-alive connection holds its slot for up to `idle_timeout`. Nothing distinguishes a connection doing work from one merely occupying a slot, and nothing limits how many slots one address takes.

My plan adds a per-client limit next to the overall one, with the client's share checked first. When a newcomer exceeds either limit, it replaces the longest-waiting connection that carries no request, meaning one that is idle or whose head is still arriving. At the per-client limit, the victim comes from the same address. At the overall limit, it comes from the address holding the most. The newcomer gets 503 only when every connection it could replace is busy. Just refusing newcomers, as now, lets the flood win. Raising the limits only moves the ceiling.

For "busy" to be meaningful, the answering thread has to start only once the head is whole. So I add a head-complete callback on the request, plus a `head_timeout` measured from the first byte. If that expires, the connection gets 408 and closes. Each connection also needs its address, a busy flag and a waiting-since time. The existing turn-away test has to hold both connections inside a handler, so that they count as busy before the third one arrives. New tests should cover trickled heads getting 408 and newcomers displacing slow connections.